When an ADIF field's stated length is too long, its value runs on into the next tag (for example "G3XTT\n<QS" or "G3XTT \r\n<QSO_DATE:8>2024"). Today the reader only reports which fields are affected. The damaged text stays in the value, so the QSO is built from a call or note that still carries the swallowed tag.

Such a value should be cut back to the text before the tag, with the blanks and line ends in between dropped. Every field cut this way should be reported by its name and the value as first read, so the user gets a clear warning. Records with no such value must stay exactly as they are.

Right now `FieldsRunningIntoATag` walks the record and uses `HoldsTagStart` to return pointers to the fields whose value holds "<" followed by a field name. That name counts when the value's end cuts it short, or when ":" or ">" ends it. `HoldsTagStart` only answers yes or no, so the caller learns that a value is damaged but not where the damage starts. It has nothing to repair the value with. I'll change the helper into `TagStartIn`, which returns the position of the first tag start, or npos when there is none. The new function can then cut the value there and trim the trailing blanks and CR/LF.

The new function returns strings of the form NAME ("VALUE"), holding the value as read, ready for a warning. It writes the repaired record to an out-parameter and leaves that alone when nothing is cut. I prefer this to mutating in place because the caller keeps the original for the message. It can also tell "nothing to do" from an empty result without comparing records. The record that comes back keeps every field in order, with only the damaged value shortened. Every caller of the old function needs a look, since they have to switch to the cut record. The header comment changes with the function.

The test needs a case for each way a tag start shows up:
- a name cut off by the value's end ("G3XTT\n<QS")
- a whole tag swallowed after a space and CRLF
- a bare trailing "<"
- "a <b> c", which cuts to "a"

It also needs cases that must not be cut: a plain value, "I <3 topband" (the name is followed by a blank), and "<>" (an empty name). For each cut case it should check the warning text exactly, that the record still has two fields, and that CALL is untouched.